The `show` command keeps its own hand-written list of settings-record fields for its JSON output, separate from the field table that `export` uses. The two can drift apart in names, shape or coverage, so a script that reads both outputs cannot rely on them matching. `show --json` should give every record field under the same names and in the same form that `export` writes, followed by its macro summaries. The text view has a second problem: it prints each DPI stage's level as the stored zero-based index, while `set` takes a step counted from 1. It should show the level the way `set` accepts it.

At the moment `toJson` builds the record object field by field. It writes `reportRateCode`, the DPI arrays, colour rows cut from `dpiStageColor` in groups of three, the LED and pointer scalars, and `shownKeyConfig`. It then walks each key configuration through a local `forEachKeyArray` that names the sixteen arrays, and finishes with `dpiAction1` and `dpiAction2`. The export side has its own table of offsets and names for the same bytes, and that table is moving into one shared field table in settings/RecordLayout.h. That leaves this file as the last place that still spells out the record's field names by hand. Every list like that is one more place where a rename or a new field can be missed.

The clean fix is to stop describing the record here at all. I will include cli/ExportDocument.h and let `recordJson(r)` produce the record object, so `show` and `export` share one serialiser. I could instead keep `forEachKeyArray` and make it read the shared table, but that still leaves this file choosing which fields to print and how to group them. The point is that the two outputs cannot disagree. Once `toJson` no longer needs `forEachKeyArray`, it goes. I still need to check that nothing else in the file calls it. `numbers` is probably still used for the macro summaries, so it stays unless it turns out to be unused.

One difference needs care. The export document carries `macroImages`, the raw macro bytes, but `show` reports macros as summaries built with `summarizeMacro`. So I erase `macroImages` from the object and then append the existing summary array as before, and a short comment will say why that key is removed. The JSON also probably gains fields that `show` never printed, such as the reserved bytes the export table lists. Anyone parsing `show --json` will see extra keys, but that is the whole aim: the same names as export. The colour rows should keep their shape, because the export table also groups `dpiStageColor` by three. I will confirm that against `recordJson`, not assume it.

The text output is a separate but related mismatch. `printText` prints `int(r.dpiLevel[i])`, the stored index. The `set` command and the new rule messages talk about a level as a step from 1, for example "the level must be a step from 1 to 8". A user who copies the printed number into `set` ends up one step too low. I will print the level plus one as the step, then the stored `dpiLevel` value in parentheses, so both the number `set` expects and the raw byte are visible. The rest of the stage line (on or off, and the colour) stays as it is.

Edge cases are few. A stored level of 0 shows as level 1. A hand-edited out-of-range level still prints as index plus one without clamping, which is right for a viewer, since the rule checks elsewhere are what name such breaks. Because the serialiser is shared, any damaged byte outside the macro images appears in `show` exactly as `export` would write it.

For tests, I want one that runs `show --json` and `export` on the same record and checks that every export record key, apart from `macroImages`, appears in `show` with an equal value, and that the macro summary array is still present. A text test should assert that a stage stored with `dpiLevel` 3 prints as "level 4 (dpiLevel 3)". Any existing expectations on the old JSON key set, or on the old "level N," line, will need updating.